The result list becomes sluggish when a search returns a very large number of hits. While around a million rows stream in, the list widget alone eats a big share of the window's CPU. It also holds per-row bookkeeping that grows with every result. The list should stay responsive and cheap in memory as rows arrive in batches, up to a million and beyond. Nothing the user sees or does should change: same columns and widths, row selection, clickable header sorting, keyboard handling, focus and mouse behaviour, and Tab still moving out of the list.

Today SeznamVysledku derives from QTreeView. It turns off root decoration and item expansion and sets uniform row heights and all-columns focus, so it behaves like a flat list. A tree view still keeps a record for every row, roughly 40 bytes each. After each inserted batch it rebuilds those records, and with 1 000 000 rows arriving in batches that rebuild takes 40 % of the window's CPU. setUniformRowHeights only spares the height measurement. It does not spare the per-row layout bookkeeping, so tuning the tree view further cannot fix this.

The model here is flat and the view is a flat list. A QTableView with a hidden vertical header in QHeaderView::Fixed mode keeps only the header's section data per row, about 8 bytes, and needs no per-row rebuild. The alternatives are QListView, which has no columns or clickable header, or a custom view, which is much more work. The table view is the smallest change that keeps the horizontal header, column widths and sectionClicked sorting. The tree-specific setters go. Instead I turn off the grid, word wrap and the corner button, and set setHighlightSections(false) on the header so it does not light up like a spreadsheet. I turn tab-key navigation off because a table uses Tab to move between cells, and here Tab should leave the list as it does in every other list. Selection mode, row selection behaviour and edit triggers stay as they are.

Row height needs care. With a fixed header the rows take defaultSectionSize, which is probably not what the tree gave. I compute it from fontMetrics().height() plus a small margin and set both the minimum and the default section size. Because the font can change after construction, I override changeEvent. On QEvent::FontChange it recomputes the height after calling the base class.

Other code calls header() everywhere: the constructor itself, and probably callers elsewhere. QTableView has no header(), so the class declaration gets a header() accessor that returns horizontalHeader(). That way nothing else needs renaming. The header file includes QTableView and QHeaderView instead of QTreeView. Every base-class call in keyPressEvent, focusInEvent and mouseMoveEvent switches to QTableView. Anything else that relied on tree-only API, such as indentation or expand calls, is worth a grep.

A test should pin down a few things. Appending many rows in batches should keep the view usable, and row height should follow the font, including after a font change. Clicking a header section should still emit the sort handling. Tab should move focus out of the list rather than between cells. Selection should still span whole rows.